When a place is picked from the atlas, its time-zone offset can be as large as 14 hours (Kiribati, Samoa). The form's check still rejects zone hours above 12, so these offsets cannot be entered. The form should accept such offsets while they come from the atlas. It should also refuse the entry when the atlas has no valid reading for the typed date and time.

Today RevisarDatos walks kChecks in a fixed order and returns the first failure, otherwise nothing. The zone-hours check rejects anything above 12, which is right for a hand-typed offset but wrong for atlas zones that reach 14 hours. I want to relax that one check, and only while the zone boxes still hold the text the atlas last wrote. If the user retypes the offset, the normal limit applies again. So for the TextHusoHoras check I skip the failure when HusoDelAtlasEnVigor(f) holds and the box's absolute value is at most MayorHusoAceptado(f). Keeping this as a skip inside the loop, and not editing the shared check, leaves the limit for hand-typed entries as it is.

Once every box passes, I return RevisarHusoAtlas(f) instead of nullopt. That way a skipped or incomplete date-time reading from the atlas, or a repeated one with no reading picked, still gets refused. The new helpers live in ZonaDeLugar.h, which I include. The header comment should describe this too. Tests should pin down three things: 13 and 14 pass with atlas-held boxes, 13 fails once the boxes are hand-edited, and an atlas state without a reading in force is refused only after the other checks pass.